A sibling plug-in loaded from a library reports its version only once, when it is loaded. If it later reports a different version through get_plugin_version, status requests still return the stale value. Status requests should show the sibling's current version every time.

At present, load_sibling calls the library's get_plugin_version once, while loading, and writes the result into the sibling's stored status. plugin_status then returns that stored copy. Any later change in what the library reports is never seen. The fix is to keep the library's version entry point and call it again on each status request.

I will keep these entry points in a map named sibling_versions_ in Host, keyed by library name, beside sibling_libraries_. plugin_status copies the stored status and, if the library has an entry point, lets that function overwrite major and minor. Libraries without one still report 1.0, and the header comment should say the version is asked at each request.

There are three edge cases. add_sibling and remove_sibling must erase the map entry, so that a sibling replaced or removed under the same name never calls into a stale library. unload_siblings must clear the map, because the handles are closed there.

A test should have a sibling change the version it reports after loading, and check that two status requests return different values.